The start-screen tests repeat themselves. Three tests each get past the intro in their own way, one of them only to reach the menu before opening panels, and several checks overlap or test details that don't matter. The suite should be shorter and easier to read while still covering what matters. That means the intro's three fades and its menu logo, the menu appearing exactly when the intro ends, a key or a click cutting the intro short, moving through mode and difficulty and back, Escape stopping at the main menu, and a panel opened during the last one's exit keeping its views.

Today the intro test checks the fades at six moments. It then checks separately that the main menu is still empty, advances 0.1 s to see the menu logo and five labels, advances kSlide, and checks where the fifth entry lands. The panel test opens by waiting 3 s, tapping the centre to end the intro and waiting kSlide, which is just a second way to reach the menu. The menu test ends the intro with a key, checks that "Options" does nothing, reads the main menu's offset of -340, reads the first game-mode label, and counts the difficulty labels. It also walks Escape through a loop over titles with an empty-string sentinel.

I want the natural intro and the panels in one test, because the panels need a settled main menu and the intro test already ends with one. The intro moments gain one more entry at kIntro + kSlide, for logoGameMenu.png at full alpha. That replaces the separate 0.1 s step. I drop the moment at 0, since 0.65 already shows the first picture still invisible. At each moment I assert that the main menu's labels are empty exactly when the time is before kIntro. That states "the menu comes with the end of the intro" as one rule instead of two asserts at two times. The position check on entry 4 stays. The Tutorial and Credits panel checks then follow on from that settled menu.

The click that ends the intro shouldn't just disappear. The fixture's toDifficultyMenu currently waits the full kIntro + kSlide + 0.1. I change it to end the intro with a tap on the centre and then wait kSlide + 0.1, and I move that into its own fixture helper so other tests can reach the main menu the same way. Every test that goes through toDifficultyMenu then exercises the click path and also runs shorter. The key path stays in the menu test, which still presses Other at 1 s and checks the menu logo at full alpha after kIntro.

In the menu test I keep the flow that proves behaviour. That means the titles, "Back" on the difficulty menu keeping Time Trial, the game-mode menu returning to minY 10, and "Back" on the game-mode menu clearing both modes and fading the title. I fold the two mode checks into one assert. The -340 offset, the label text, the label count and the "Options" no-op are layout or content details, and they add length without pinning the navigation. For Escape I pick Single Player this time. The first Escape brings back SELECT GAME MODE, and two more Escapes, each followed by 1 s, go to the main menu and then hit it again. After that, getNewGame should be false and the main menu should sit at minY 10. That one sequence covers both "one step back like Back" and "stops at the main menu", which before took two separate blocks.

The edge case is the final Escape at the main menu. It has to leave the menu where it is rather than slide it off or reopen something, and the minY 10 check after both presses pins that. Whether Escape itself clears the new-game flag the way "Back" does probably needs a look in the screen's key handling before I rely on that assert.

For the panel reuse, I keep the point that opening Load Game 0.2 s after "Back to menu" leaves the cover, backdrop, title and scroll view attached to the screen at full alpha, while the text view stays detached. I assert this as one combined condition per view, leaving the exit button out of the claim.